The extraction benchmark can be narrowed to clips whose label contains some text, but only to one such text. If `--only` is passed more than once, every occurrence but the last is silently dropped. Someone who wants to rerun, say, the 720p clip and the 60-frame clip together has to run the whole suite or start the tool twice. Repeating `--only` should select every clip whose label matches any of the given texts. The usage comment should say the flag can be repeated.

Right now `main` keeps `only` as one string. Each `--only` in the argument loop overwrites it, so the last value wins. The loop over the four `ClipSpec` shapes skips a shape when `only` is non-empty and its label does not contain that single string. When `only` is empty, every shape runs. The parsing walks the arguments in pairs, so repeated `--only TEXT` pairs already reach the check. They just get overwritten.

The smallest change that matches the existing style is to make `only` a vector of strings and append on each `--only`. The filter then becomes "skip unless any entry is a substring of the label", using a small lambda with `std::none_of`. `<algorithm>` is already included. An empty vector keeps the current meaning of running everything. I'll keep substring matching rather than moving to exact labels or regexes, because people already pass fragments. A clip that matches several entries still runs once, since the filter is applied per shape.

The header usage comment gets a trailing ellipsis to show repetition. The `die` usage string can probably stay as it is, though it's worth a look. A check should pin down a few cases: two `--only` values select the union of matching clips, one value behaves as before, and none runs all four shapes. A value that matches nothing yields no comparisons. How the ceiling and memory flags read when no clip runs is probably unchanged, but worth a look.